The benchmark starts the desktop app with an isolated home and measures it. Now that the app hands a later launch over to an instance that is already running and exits, a benchmark run next to an open copy of the app would just hand over and measure nothing. Benchmarks must keep launching their own full instance.

The `measure` function starts the app as a QProcess. It builds an environment that points the XDG config, state and data dirs at a temporary home, and it sends stdout and stderr to the null device. That keeps settings apart, but the new single-instance check in `runApplication` probably does not care about XDG paths. A later launch tries `handOverToRunningInstance` and returns that exit code straight away. So when a developer has oq-online open, the benchmarked process would hand over to the open copy and quit early. The numbers would be wrong, and the developer's open window might even pop up.

`runApplication` already skips the hand-over when `OQ_ONLINE_SEPARATE_INSTANCE` is set. Setting that variable in the benchmark's environment is the smallest way to keep it working. I don't want to teach the benchmark to find and stop a running copy. I'll note beside the line why it is there. Other tests that start several copies probably need the same variable, and that still needs a check.